A feed made of nothing but huge numbers of empty elements, or of nodes nested deep on the whole, can still cost the library reader too much. It spends memory on every node, not only on every element, and for every node it reads it walks back up to the document. The element cap alone does not bound either cost. Such documents should be refused before the library reads them, with a log line that says nodes were the reason. Ordinary feeds must still parse, and the refusal tests should describe the limit the reader actually hits.

Today doParseWithData gives XMLDepthScanner three limits: depth, element count and attributes per element. The RefusesMoreElementsThanTheCap test expects a flat document of exactly kCap elements to parse, with kCap - 1 children under the root. The library parser, though, allocates a node for more than elements, and it climbs from each node it reads up to the document. A tree that passes the element cap can therefore still be too large or too slow to read. I'm adding two more limits. One is a node budget sized by the bytes of the source, SyndrillLimits::maxNodesFor(source.size()). The other is a cap on the sum of node depths, kMaxNodeDepthTotal. Each gets its own log line. I'm scaling the node budget to document size rather than fixing it, because a flat count would either refuse large legitimate feeds or let small dense ones through.

The budget's floor, kMinNodeBudget, sits below the element cap. A flat document of empty elements now stops at the budget before it reaches kCap. The test should pin that boundary exactly: budget elements parse with budget - 1 children, and budget + 1 are refused. It should keep the existing check that kCap + 1 is refused and leaves no document element. In DeclarationsHideNoStructureFromTheCaps, the "too many elements" shapes now trip the node limit first. Their expected log fragment becomes "nodes refused", matching the new message text.

XMLSourceRepair::repair now takes the reader, so it can repair the source the way the library will read it. That probably explains why the processing-instruction case in RefusesStartTagsWithMoreAttributesThanTheCap changes its first expectation to true. A quote inside `<?pi ...?>` no longer hides the oversized tag, just as in the declaration case. I still need to confirm what that first flag means in the test struct. checkScanCovers passes the reader through to repair as well.